In a text area that shows a long line in soft-broken pieces, a line break that lands inside a piece without being a typed Return gets lost on screen. The screen shows a new line, but the text and the sent input lack it. This happens with an input method's commit or an accessibility tool inserting text through a cursor. Such a break should really break the line, the value and the input event should hold it, and one undo should take it back.

Today keyPressEvent checks only whether the key matches InsertParagraphSeparator and the new block is a soft break. If it does, after the base class handles it, the code clears the soft-break format of the new block. The cause is that a block split in Qt copies the format of the block it split. A break arriving any other way, through inputMethodEvent or a QTextCursor's insertText, makes a block that still carries the soft mark, so textOf treats it as nothing. Catching each entry point separately would miss some. The single place every edit passes through is onContentsChange, so I'll harden there, over the range from position to position plus charsAdded, and only when m_inPieces.

A boolean mark cannot tell a split from a real soft break, so each soft break needs a unique number. A new block whose number equals the previous block's number came from a split. The fix goes into that block's format inside joinPreviousEditBlock, so one undo reverts both. This runs before editorText, so the value is already right. Tests should cover piece starts, ends, neighbours and middles, the first piece, single and multiple breaks, both ways of arrival, a single sent input, and undo and redo.